The tab bar buttons, the settings rows and the sort-order buttons each keep their own private notion of which one is chosen. Assistive technology cannot tell which tab, setting or order is active, because that choice never shows up in the accessibility state as checked. These controls should report themselves as checkable and say when they are the chosen one. A click or an accessibility press should still just run the control's action. It must not flip the choice on its own, because the code that owns the control decides what is chosen and tells the control.

Right now the sort button holds a private `_isSelected` flag that it sets from its constructor or from `setSelected`, and `paintContent` picks `Palette::highlightedFace` when that flag is true. The settings tests call `isSelected()` on `MySetting`. So the choice lives in a field beside `QAbstractButton` and not in it. The settings screen test already expects the accessibility state's `checked` to match, which probably means it has to be mirrored by hand or is missing on some controls. My plan is to build the choice on Qt's own checkable state: `setCheckable(true)`, start from the constructor's `checked` argument, and paint from `isChecked()`. Qt's accessibility bridge then reports `checkable` and `checked` for free, and tests can read one source of truth.

The catch is that a checkable `QAbstractButton` toggles itself when it is clicked. The holders, such as the location picker's sort panel, the settings screen and the tab bar, decide what is chosen. A sort change, for example, goes through the connection provider. Picking the current mode on the settings screen must change nothing. So a click on an unchecked control must not leave it checked. I need to stop the self-toggle, probably in the shared `KitButton` base, so that both a mouse click and the accessibility `pressAction` still emit `clicked` but leave `isChecked()` unchanged. The holder then sets the state with `setChecked`. I'll also review each holder that called `setSelected`, and `MySetting`'s and `MyTabBarButton`'s accessors, and move them to `setChecked`/`isChecked`. The picker and settings tests switch to `isChecked()` to match.

The new kit test places a tab, a setting and a sort button in a window, each starting unchecked. For each one it checks that the accessible state is checkable and not checked. It then checks that a mouse click and a press action each fire `clicked` once while the control stays unchecked. Finally it checks that `setChecked(true)` turns the accessible state to checked and changes the grabbed image, which proves the look follows the state. It saves a PNG for review.